On Windows, the export-table check in this test file reads the whole DLL into memory and walks the PE sections by hand to turn RVAs into file offsets. That duplicates what the system loader already does, trusts header fields without bounds checks, and breaks as soon as an RVA falls outside every section. I want the Windows side to list the names the DLL actually exports, read from the image as Windows lays it out, without running the library's code. The test should still assert that the dynamic symbol table matches the export list exactly. It should stay short and easy to read.

Today the Windows `DefinedDynamicSymbols` opens the DLL with an ifstream and copies every byte into a vector. It checks only that the file is at least as big as an `IMAGE_DOS_HEADER`, then follows `e_lfanew` to the NT headers without checking that this offset lies inside the buffer. It then resolves each RVA with a small `at` lambda that scans the section headers and adds `PointerToRawData`. When no section covers an RVA, `at` returns nullptr, and nothing checks for it before `exports`, `nameRvas` or the name strings are dereferenced. So this is a second, partial PE loader that lives inside a test.

The cause is that the code reads the file layout, where RVAs do not point straight at data. The image layout is the one where they do. Calling `LoadLibraryExA` with `DONT_RESOLVE_DLL_REFERENCES` has the system loader map the DLL at its section alignment. It does not resolve imports or call `DllMain`, so the library's code never runs. In the mapped image every RVA is just `base + rva`, and the section-walking lambda goes away entirely. I prefer this to hardening the file parser with bounds checks on each step. The loader already validates the headers before it maps anything, and a test should not keep its own copy of that logic. A plain `LoadLibrary` would also work for the lookups, but it runs initialization code, and this check has no reason to trigger that.

Edge cases first. If the load fails, `base` is null, and I return an empty set. The test then reports every expected name as "not exported", which is a clear failure, not a crash. The 64-bit NT header cast stays as it is. The old early return for an empty export directory becomes a `dir.Size != 0` guard in the loop condition. Because the condition short-circuits, `NumberOfNames` is never read and no names are collected when the directory is empty. `Demangle` is applied to each name exactly as before, so mingw's Itanium-mangled names still compare equal to the Linux ones. I also update the comment so it says the DLL is mapped as an image but not run.

The other cleanup is `ExpectedExports`. It has a single caller, so I move its few lines into the test body. The test reads `KX_EXPORTS_LIST`, skips empty lines and lines that start with `#`, and asserts that the result is not empty. Inlining keeps the whole contract visible in one place. No other code in this file should need to change. Other test files may be adjusted alongside, but that work is separate from this export check.

The test should pin down the same thing as before, in both directions. Every name in the list must appear in `DefinedDynamicSymbols(KX_LIBRARY_FILE)`, and presumably the rest of the test still checks that no extra names are exported. It also needs the non-empty assertion on the list, so that a missing or unreadable list file cannot pass by comparing two empty sets.